The flowdeck end-to-end tests are flaky when several test binaries run at once. A replay listens on 127.0.0.1:80, and the test that deliberately occupies port 80 to check that flowdeck carries on and still records the shield can collide with a replay in another process, or with a socket left lingering by an earlier run. When that happens, one side fails to bind and the test fails for reasons unrelated to flowdeck itself. Tests that touch port 80 should take turns so that results are stable under parallel execution.

Right now the `Flowdeck` helper in this test file just builds a command line, runs it through `popen`, and collects the combined output along with the exit status. Nothing coordinates who is using port 80. A replay run binds that port, and `GoesOnWhenPort80IsTakenAndStillRecordsTheShield` binds it itself with a plain `socket`/`bind`/`listen` before starting flowdeck. If another test process is replaying at the same moment, the holder's `bind` can fail. Without `SO_REUSEADDR`, a port still in TIME_WAIT from a previous listener can also refuse the bind. Either way, the test becomes nondeterministic.

My plan is to serialize port-80 use with a cross-process lock, `testing_support::Port80Lock`, from a support header. That is the right scope because the contention crosses test binaries, so an in-process mutex would not help. I put the lock inside `Flowdeck` by default, so every replay takes the port's turn without changing each call site. I hold it in a `std::optional` so that callers who already hold the lock can skip it. That matters for the "port taken" test. It must hold the lock across its own bind and the flowdeck run, and it cannot take it a second time inside `Flowdeck` without probably deadlocking on a non-reentrant lock. So that test acquires `Port80Lock` first, before `CanBindPort80()`, so the probe is not racing either, and then passes `false` to `Flowdeck`.

I also set `SO_REUSEADDR` on the holder socket so a recently closed listener does not block the bind. The `ASSERT_EQ(listen(...))` stays as it is. Whether `Port80Lock` already exists in support, and what it locks on, still needs a look. If it is missing it has to be written, probably as a file lock. The build would then need to pick up the new header.

A test can't easily force the race. What I want the existing tests to confirm is that the port-taken test still reports "cannot listen on 127.0.0.1:80" with exit status 0 under parallel runs. I also wrap an over-long `EXPECT_NE` line for formatting; that is cosmetic.